The protocol window has no close buttons, but some window managers still let the user close it. When that happens the run is left with no window, because the chooser never comes back. A close from the window manager should behave like pressing Cancelar.

TFrmProtocolo only reacts to window events through changeEvent, which calls FormActivate on activation. A close request from the window manager is handled by the default behaviour, so the window simply closes. The Cancelar path, BtCancelarClick, is what hands control back to the chooser, and a close bypasses it. The result is that the run goes on with nothing on screen. I override closeEvent and declare it in the header. I could just ignore the close, which is what TForm2 will do for the chooser. For this form, though, routing the close through BtCancelarClick matches what the user probably meant.

The important edge case is the application closing its own windows at the end of a run. Those closes are not spontaneous, so I return early and let them through unchanged. Only spontaneous closes are ignored and turned into a cancel. A test should check two things. A spontaneous close should bring the chooser back, the same way Cancelar does. A programmatic close should still shut the form.